This source file keeps its own private little-endian helpers for loading and storing 32- and 64-bit values in byte buffers. Other parts of the project need the same operations, and keeping a separate copy here risks the copies drifting apart in byte order or width. The number payload's numerator, and the integer and long values stored in a Value, should be read and written with the project's common byte-access routines, so that there is a single definition of the on-disk byte layout. Results must stay byte-for-byte the same as today.

Right now the anonymous namespace near the top of the file defines LoadU32, LoadU64, StoreU32 and StoreU64. LoadU32 assembles four bytes with p[0] as the lowest byte. LoadU64 combines two 32-bit loads with the second one shifted up by 32. The two store helpers loop over the bytes and write the value low byte first. They have only a few users: NumberPayload::Numerator and NumberPayload::Fraction for the four numerator bytes at offset 1, Value::Integer and Value::IntegerPart for the 'I' tag, and Value::Long and Value::LongPart for the 'K' tag. In every case the value lives at offset 1 in the bytes array.

The problem is duplication, not wrong behaviour. The foundation/bytes.h header already offers byte get and put routines for the same job, so I plan to include it and call GetU32, GetU64, PutU32 and PutU64 in place of the local helpers. I could keep the local names as thin forwarding wrappers, but that would keep a second vocabulary in this file for no gain, so I would rather delete them. Before I do, I still need to confirm in the header that these routines are little-endian and take an unaligned uint8_t pointer, in the same argument order (pointer, then value) for the puts. If the shared routines were big-endian or assumed alignment, every stored Value and number payload would change on disk. The replacement is only sound because the layouts match.

Several things stay as they are. The Real48 loader and kHiddenBit/kFractionMask do not depend on these helpers. The denominator handling in Fraction writes its two bytes by hand at bytes[5] and bytes[6]. I am leaving that alone, and Denominator's read path is out of scope for this pass. The signed casts around the calls also stay: int32_t and int64_t still pass through the unsigned types, so negative numbers round-trip exactly as before. I should also check that no other code in this file still calls the old names, since removing them will otherwise break the build.

A test should pin down the byte layout directly. Value::Integer(-1) should produce 'I' followed by four 0xFF bytes. Value::Integer(0x01020304) should store 04 03 02 01 starting at bytes[1]. Value::Long should be checked with a value whose high and low halves differ, to show the upper word lands in bytes 5 through 8. NumberPayload::Fraction with a negative numerator should round-trip through Numerator unchanged, and IntegerPart and LongPart should return INT32_MIN and INT64_MIN intact.